A solver pass can only draw from the process-wide random generator and can only start from the seeds the input hands out per strategy. Passes therefore cannot run side by side on worker threads, and a pass cannot be started from an arbitrary seed, for example one numbered from a run seed. The way pieces and cut directions are chosen is also tied to the whole pass's seed, so a search that builds each board from its own start cannot steer it. I want both limits lifted, and the classic strategy passes must give exactly the results they give today.

Today `TSolverPass` binds `fRandom` to `RandomGenerator()` in its only constructor, so every pass shares one process-wide generator. `Run` mixes four jobs in one loop. It prepares the pass, seeds the generator from `fInput.SolutionSeed(aStrategy)` and records `fResult.Seed` from the generator. Then, for each scheme, it reseeds from `SchemeSeed`, builds, finishes and accepts or rejects the scheme, and pumps the callback. The choice of mode also reads `fResult.Seed` directly. In `forceDirection` it is the remainder by 8. In `chooseEntry` it is the remainder by 4 and by 3. Because of that, the "style" of a construction is fixed for the whole pass.

For threads, the generator has to be injectable. I'll add a constructor that takes a `TRandomGenerator &`. The existing constructor will delegate to it with `RandomGenerator()`, so callers of the old one keep the classic chain. The deep search needs each board built from its own start word, so the mode remainders can no longer read `fResult.Seed`. I'll introduce `fModeSeed` behind a `modeSeed()` accessor and use it in `forceDirection` and `chooseEntry`. For classic passes `beginPass` sets it to the pass seed, so behaviour stays the same there. The deep driver can then probably move it per scheme. `StartScheme` should store that word as `SchemeSeed` when `fResult.Deep` is set, so that a stored start can rebuild the scheme. Otherwise it keeps storing `GetRandSeed()` as before.

I could write a second copy of the loop for each new entry point, but the loop body is what every variant shares. So I'll split it into `beginPass`, `buildScheme`, `pumpStops` and `endPass`. `Run` then keeps its shape: it still reseeds per scheme from `SchemeSeed` and still carries the recorder. `RunFrom` is the same pass from a given generator state. It does not reseed between schemes and has no recorder; the generator simply runs on from scheme to scheme. The deep and replay entry points that other callers expect can probably be built on the same pieces.

I need to keep the edge cases equivalent. In the old loop, an empty material list or a failed `FillScheme` set `Ok` false and skipped the rest. `buildScheme` returns false in both cases, and it returns true after either commit or reject, as before. The pump still runs after every scheme, even a failed one. A stop still sets both `Ok` false and `Stopped`. `endPass` runs `FinishPass` only when the pass is ok, clears `fRecorder` and returns the result. One small shift is that `fResult.Seed` becomes the seed as given rather than `GetRandSeed()` read back right after `SetRandSeed`. I'm assuming those are equal, but that needs a look at the generator. `RunFrom` clears `fRecorder` itself because it takes none.

Elsewhere, the header needs the new constructor, the helpers, `fModeSeed` and `modeSeed()`. `TPassResult` needs `Deep` and `Starts`, and its reset must clear them. The engine needs a threaded or numbered run path that gives each worker its own generator. The deep and replay bodies go in this file as well.

Tests should pin down several things. `Run` for each strategy gives the same schemes and seeds as before. Two passes with private generators, started with the same seed through `RunFrom`, give identical results, and neither touches the process-wide generator's state. A pass stopped by the pump reports `Stopped` with `Ok` false. A classic scheme's `SchemeSeed` still equals its `StartSeed`.